The large-buffer tests fail on machines whose kernel is built without transparent huge pages. They insist that large mappings carry the huge-page flag in the process's memory map, but the huge-page advice is only a hint. On such kernels the flag never appears. The tests should still check alignment, reuse and zeroing everywhere. They should only demand the huge-page flag where the kernel actually supports transparent huge pages.

Right now LargeBuffersAreAlignedHugePageMappings checks that the buffer start is 2 MiB aligned. It then reads the VM flags of the last element through vm_flags_of, asserts they are non-empty, and expects " hg" among them. FreedMappingsAreReusedAndZeroedOnRequest likewise expects " hg" on a reused, zeroed buffer. Both assume the kernel honours huge-page advice. A kernel without transparent huge pages never sets that flag, so the tests fail even though the allocator behaves correctly. The alignment, reuse and zeroing checks are still meaningful there.

I'll add a small helper, kernel_has_huge_pages. It reports support when /sys/kernel/mm/transparent_hugepage/enabled can be opened, since that file exists only when THP is compiled in. In the alignment test I keep the alignment expectation unconditional and skip with GTEST_SKIP only after it, so alignment is still verified everywhere. I put the skip before the flag reads, which avoids the non-empty ASSERT as well. In the reuse test a skip would drop the later "never share memory" checks on the six-buffer vector, so there I guard just the single " hg" expectation. The probe only detects whether THP exists at all. A setting of "never" would still make the flag check fail, and that case probably deserves a later look. Checking file presence keeps the helper simple.